Every desired bookmark item keeps its own copy of the title and, for URLs, of the URL it would send to the browser, even though these nearly always match the node's own text. With large bookmark trees that duplicate copying wastes memory. Items should keep only the sent text that actually differs, and creates and updates must send exactly what they send today.

Today `describe` puts `ChromeText::title(node.title)` into `sentTitle` for every item and `canonical ? canonical : node.url` into `sentURL` for every item with a URL. A second string then sits beside the node's own title and URL even when the two are identical, which is the common case. The text IDs already avoid re-interning equal text, so only the strings themselves are wasted. I will store `changedSentTitle` and `changedSentURL` as optionals that are set only when the one-line title or the canonical URL differs from the node's value. Accessors `sentTitle()` and `sentURL()` will fall back to `node->title` and `node->url`. I prefer this to keeping a pointer or a view into whichever string applies, because the fallback reads the node directly and leaves nothing that could dangle.

The accessors return by value, so the callers in `createItem` and `updateItem` switch to calling them, and those call sites still copy once per operation. `sentTitleID` has to pick the ID from the changed title when there is one, and the item's title ID otherwise. `sentURLID` is unchanged. One edge case: a canonical URL equal to the original leaves `changedSentURL` empty and falls back to `node->url`, which gives the same result as before. Tests should check that create and update send the flattened title and the canonical URL when they differ, and the node's own text when they don't. They should also check that folders send no URL.